Each screened entry carries a single projected sketch, and that one vector has to serve both the group trees and the per-pair sketch check before the whole-vector dot. A short sketch keeps the trees and panels cheap but leaves many pairs for the expensive whole dot. A long sketch screens pairs well but makes the tree work costlier. I want each entry to carry a short coarse sketch for the trees and a richer fine one for settling pairs, both sharing the same projections. Each must still provably never reject a pair that scores at or above the threshold.

Today `PairBound::Prepare` fills one whole vector, one sketch of `kSketchLength` values and a flat-channel mask. The scorer keeps one block of sketches. The group trees, the panels and the final `Passes` check all read that block. `Passes` compares the sketch dot against `SketchLimit(neither)` and then the whole dot against `WholeLimit(neither)`. The tree code and the int-dot kernels all size their arrays from `kSketchLength` and `kSketchWords`. This ties the tree's working size and the pairwise filter to a single rank per channel.

I am splitting this into two shapes built from the same projection rows. The fine one keeps rank 20 and is 64 values long. The coarse one has rank 12 and is 40 values long. As before, each channel's part holds its leading projections, then the bound on the rest, and the values after the three parts are zero. The tree and panel code move to a panel length of their own, tied by a static assert to the coarse length, because that is what the trees will hold. `kSketchRank` stays as the fine rank, so the projection rows are still sized for the larger sketch. The coarse sketch only reads a prefix of those rows.

I could instead parametrise the tree over sketch length, or keep one sketch and truncate it for the tree. Truncating fails because the bound-on-the-rest value must sit right after each channel's kept projections. A prefix of the fine sketch therefore is not a valid coarse sketch. Storing both is simpler than a length-generic tree. In the scorer, `Passes` runs the cheap coarse dot first, then the fine dot against `FineLimit`, then the whole dot. `SketchSquare`, `BuildTree` and the screened rows take the coarse block.

Several things have to follow. The scorer allocates and frees two blocks instead of one. `Prepare`'s signature gains the extra output, so every caller changes. The coarse limit needs its own slack, and the fine limit replaces `SketchLimit`. The int-dot tests and the tree's scratch arrays, the mean, direction and member buffers, move to `kPanelLength`. A 40-value panel has to stay a whole number of 32-bit words. The static assert covers the coupling to the coarse length, but the SIMD kernels' tiling still needs a look for that length.

In the `PairBound` threshold test, each entry now needs a fine buffer and a coarse buffer. I size them exactly to each shape's length with `alignas(64)`, instead of the old padded `kSketchLength + 32` array. I will check that `Prepare` writes no more than each shape's length. The `dots` helper returns a tuple of the whole, fine and coarse dots, all computed with the scalar ISA so the expected values don't depend on the kernels.

The test must pin down soundness for both sketches. At a score at or above the threshold, the whole, fine and coarse dots must each reach their limit with no flat channels, that is with `neither` equal to 0. Below the threshold, the test still counts only how often the whole dot rules the pair out, for N of at least 17. The old code also unpacked an unused sketch value there, and I drop it and take just the first tuple element. The int-dot test keeps checking every instruction set against a 64-bit reference sum over `kPanelLength` values for panel widths 16 through 64.